Setting a very large board shutdown delay goes wrong. The manager adds an extra minute before it publishes `delayShutdownFor`, and near the top of the int range that sum can wrap round to a negative delay. The published value should stop at the largest int, so the board never gets a nonsensical or negative shutdown delay.

As the existing test shows, `setShutdownDelaySec(90)` leads to a publish of `delayShutdownFor` 150 on the config's "/set" topic, so the setting plus 60 seconds goes to the board. The sum is probably plain int arithmetic in the manager. For `std::numeric_limits<int>::max()` that overflows, which is undefined and in practice negative. The fix I want saturates. I can do the addition in a 64-bit type and clamp to the int maximum, or check the value against max minus 60 before adding. Either is simpler than rejecting large values, and it keeps the setter's behaviour the same for every ordinary value.

For the test, I flush after the 90-second setting so each setting is its own publish. I then set the int maximum and expect the published list to be 120, 150 and then exactly the int maximum. That pins down both that the value saturates and that it is not dropped. Negative inputs may need a separate look.